A small file that claims more pixels than its codec could ever pack into its bytes is refused as "damaged". That message is misleading. Users should see the picture's size and byte count, and be told it is packed tighter than any photo or scan. Size messages should also give the size the reader actually decodes, such as a GIF's whole screen.

Right now `Footprint::Verdict` has only three outcomes: Whole, Damaged and TooLarge. Damaged covers two different cases. One is a file too short for its layout. The other is a file whose pixel count breaks a compression bound, such as `kMostRunLengthPixelsPerByte` for BMP run-length data or `kMostPixelsPerByte` for GIF. So `decode` says "damaged" for a file that is intact but implausible. The size it puts in messages is the stored size, while a GIF decodes onto its larger screen.

I'll add a Packed verdict. `verdictFor` takes a separate `packed` flag and still checks in order: TooLarge first, then Damaged, then Packed. The flag defaults to true, so footprints with no ratio bound stay unchanged. PNG still folds `kMostDeflateRatio` into `whole`, and that needs a look.

I'll also add a `decoded` size to `Footprint`. Only the footprint knows the GIF screen, so `decode` should not recompute it. BMP and PNG fill `decoded` with the stored size. `decode` switches over the verdict, calls a new `packedTight` message with the file's byte count, and uses `decoded` for tooLarge and memoryError. A BMP run-length stream that ends at once must stay Damaged.

Tests should pin "8190 x 8190" for the small-frame GIF and "8000 x 8000" for the shared-strip TIFF. That TIFF is probably now Packed, but its footprint needs a check. The empty run-length BMP should still read as damaged.